The default INI text for TivelMgt (defaultSysTivelIni) and for the Scrivane/GF component (defaultScrivaneIni) each spell out the same connection sections: [DB] mode=3, the empty DSN and SQL-driver sections, and the SQLite section. This duplication lets the two drift apart. They should share one definition of that block. Each component should keep its own comment on the modes and its own database file name.

Right now defaultSysTivelIni and defaultScrivaneIni each return a long literal. The literals' connection sections differ in only two places: the comment line under [DB] describing modes 1–3, and the Database= value under [DBCONN_mdb_drive] (tivel.db versus scrivane.db). Everything else is identical, including the CRLF line endings and the blank uid/pwd fields. The natural home for the shared part is the ado namespace, next to prepareDataFiles, because both components already depend on it for their data files.

I'll add a function there that takes the modes comment and the database file name, and declare it in the header with a short comment. TivelMgt then appends its [product_name] and later sections after a separating "\r\n". Scrivane's output has to match its old text exactly, ending with the Database= line and its CRLF. A test should compare each component's default INI byte for byte against the old literal. That keeps the comments and mode=3 from changing silently.